When an agent fires several terminal opens in parallel and the session table is already full, some of those opens fail with "Maximum number of interactive terminal sessions reached". They fail even though finished sessions could have been pruned to make room for every one of them. Two opens with the same session_id can also both get as far as starting their programs before one is refused. Concurrent opens should each get room that finished sessions can provide. Opens beyond that should be refused before any program starts, and each session_id should be claimed by only one open.

Today Open first calls PruneCompletedSessions. That function takes TableLock_ and removes prunable sessions while the table holds at least MaximumSessions_ entries, then releases the lock. Open then normalizes the id, takes the lock again to run CheckRoomLocked, and releases it again. It starts the backend and builds the session, then takes the lock a third time. That third hold re-runs CheckRoomLocked and pushes the session. If that re-check fails, the new session is reset and its refusal rethrown.

The cause is that making room and claiming room happen under different holds of the lock. Pruning stops as soon as the count drops below the maximum, so it frees exactly one slot. When four opens arrive at a full table of closed sessions, each may prune one entry. Another open's push can then fill the slot before its own push, or one open's prune can find room already made and stop, and only some succeed. The id check has the same gap: two opens with one id both pass the early CheckRoomLocked, both start programs, and one is torn down at the end. Starting a program only to kill it is wasteful and surprising.

My plan is to reserve a slot. I add a Starting_ vector of ids, guarded by TableLock_. Under one hold of the lock I prune, normalize the id, check room and push the id into Starting_. Prune and CheckRoomLocked both count Sessions_.size() plus Starting_.size(), so pruning keeps freeing entries until there is room for one more even while other opens are in flight. CheckRoomLocked also refuses an id already held in Starting_. At the end, under the lock, I remove the id from Starting_ and push the session. That swap cannot fail, so the late re-check and the reset-and-rethrow path go away. I could instead hold the lock across the whole start, but that would serialize program startup and block status and list calls, so I don't.

Every failure after the reservation has to give the slot back. That includes the NUL-byte and argument validation, the factory throwing, and backend start failing. A small RAII guard inside Open releases the slot in its destructor unless it is marked done, which is cleaner than catch blocks at every exit. The guard holds the id by reference, and that is fine because id lives longer than the guard. Freeing pruned sessions outside the lock also needs care. I declare the removed vector before the lock_guard in the same scope, so the lock is released first and the sessions are destroyed after. The PruneCompletedSessions declaration becomes PruneCompletedSessionsLocked taking an out vector, plus ReleaseSlotLocked. I also update the header comment on TableLock_ to say it guards Starting_ too.

Some edge cases need thought. Validation now runs after the reservation, so a bad request briefly holds a slot and then returns it. Running sessions can never be pruned, so with two running and two closed in a table of four, five concurrent opens should see exactly two succeed. Pruning still goes oldest first and skips sessions whose CanPrune is false. The ReleaseSlotLocked lookup uses exact equality with std::find. That works because the stored string is the same normalized id.

For tests, the runner fixture needs a hook that runs just before each program starts, plus a lock around its scripts list, since opens now run side by side. A test can block every open that got a slot at that hook until all expected opens have arrived, so the overlap is certain. It should then check, for several maximum/running/closed/opens combinations, that exactly the expected number succeed. The HTTP test can close four sessions and open four at once, expecting all four to succeed.